The editor does not yet offer the animation numbers that a unit's tiaoping.ini lists under its AnimationList section. A user choosing an animation should see only the numbers that fit the unit's model family. HD and BC units get the special list first, then the LD list. GB units get the special list, then the GB list. FP units get the GB list alone. Bad or out-of-range entries should be skipped, and the colour list should be read as it stands. This matters because numbers from the wrong family make effects that the unit cannot play.

The editor needs a way to turn the AnimationList section of a loaded IniFile into the numbers a given unit can use. The test fixture has LDList, GBList, SpecilList (spelled that way in the file) and ColorList. I read these lists through IniFile::load rather than parsing the text myself, because the rest of the editor already goes through IniFile. The model family comes in as an enum that is built with ModelFamilyFromInt. From the rows, 0 seems to be the FP case together with the fp flag, 1 is GB, 2 is HD and 3 is BC. I should check that mapping against the enum before I rely on it.

The ordering rule is a fixed one. For HD and BC the special numbers come first, followed by LD. For GB the special numbers come first, followed by GB. When fp is true the result is GB only, with no special numbers. I keep fp as its own boolean and not as a family value, because the test passes it that way. Parsing has to cope with untidy values. "4, 6,x,300" should give 4 and 6: whitespace is trimmed, "x" is not a number and is dropped, and 300 is dropped as out of range. I need to look at what the valid bound really is; it is probably a byte-sized limit. ColorList keeps its duplicates ("0,0,5" stays as it is) and does not depend on the family.

The test checks the exact order and contents of the numbers list for each family row, and checks that colours come back unchanged. The new header has to be added to the test build and the sources have to be registered in the editor library.